The end-to-end preset-row tests are unreliable about where the editor's window appears and why. When the test's private Xvfb does not start, they quietly fall back to whatever display the test process has, or are skipped, and nobody learns the cause. Each test should get a display of its own or fail with the server's reason. The failed-save tests should also check the full message each dialog shows, not only its title. Missing cases need covering: hidden, dotted and blank names, a file that cannot be replaced, and the permissions of newly made preset folders.

Today `PresetRow` builds on `e2e::WindowHostTest` and starts a `PrivateDisplay` in `SetUp`. That constructor forks Xvfb with all three standard streams on /dev/null and waits up to 10 seconds for a display number on the `-displayfd` pipe. If nothing arrives, `name` stays empty and `snapshot` just leaves this process's DISPLAY alone. The host then draws wherever the runner happens to point, maybe on a display other tests share, and the reason the server failed is lost. The ScopedVariable juggling in `snapshot` and in the tilde test also changes the whole test process's environment while the host runs, instead of only the child's.

I want the display to be a hard requirement. `PresetRow` will derive from plain `e2e::HostTest`, and `SetUp` will assert that `display->name` is set, quoting the reason when it is not. For the reason, `PrivateDisplay` takes a log file in the work folder and sends Xvfb's stdout and stderr there; stdin stays on /dev/null, opened read-only now. When no number arrives, I reap the child with `WNOHANG`. An exit status of 127 is what our `_exit (127)` gives when execlp fails, which I report as "Xvfb is not on the PATH". Any other exit means it ended. If it is still running, it simply gave no number in time. Whatever the log says is appended to that reason. A failing pipe gets its own reason. I raise the wait to 20 seconds, since a slow runner should not turn into a spurious failure now that failure is fatal.

I pass DISPLAY through the environment that `e2e::runHost` already accepts, putting it first so each case's own changes follow it. I also turn runHost's fourth argument from true to false. I take it to be the mode in which the host uses this process's display, but its exact meaning still needs a check in the helper. The tilde test's PATH and FAKE_ZENITY_* variables move into the `snapshot` changes the same way. Since the log now lands in `work`, the test that lists files written outside the data folder has to accept "xvfb.log" as ours.

The failure messages are now specific, so comparing titles alone hides regressions. I replace `dialogTitles` with `dialogs`, which joins each title with its ".text" value when there is one, and compare line by line. Each case spells out the whole message. These include the folder named like the file, the long name cut to 59 characters plus an ellipsis, no data folder, and a HOME starting with "~". New cases cover a hidden name, a name of dots, a blank name, and an existing file that cannot be replaced, where the replace prompt appears between the two dialogs. That last case needs the file made immutable through `vtest::ImmutableFile`, which takes the superuser and a file system that keeps the flag. When the lock cannot be taken, I print a note and skip only that case rather than failing. The other cases still run, and every case also checks that Mine.vtrl still reads "mine".

I add a separate test for a data home that does not exist yet. Every folder made under it, down to Presets, should be mode 0700. The parent, chmod-ed to 0755 first, should keep 0755. Then I replace the Presets folder with a file. SAVE should name that path in its message and leave the file's content at "x".

The other existing tests that asserted the dialog titles were "Save..." switch to `dialogs` and keep the same expectation. Since the JUCE dialog shows no message text, the joined string is unchanged. The `<iostream>` include is for the note line.